The phone sign-in "send code" step hands the service's whole reply to the page unchanged, including members the page never uses and values of any type. A huge or odd reply travels all the way to the page as it is. The page should get only what it shows: the phone as a string of sane length, and expires_in and resend_in as numbers. Anything else should be dropped. A reply that is not an object, or an empty body, should give an empty object and still count as success. The request sent and the no-session rule stay as they are.

Today phone_login_send forwards the parsed reply wholesale. The existing test pins that down: an "extra" array with a nested null object comes back exactly as sent. The page relies on three fields, yet whatever the service puts in the body reaches it, whatever its size or shape. A reply with a hundred thousand array entries is carried across in full, and a phone given as a number, or a null resend_in, is passed on for the page to cope with. That fits poorly with the work elsewhere in this round, where lists from the service keep only their first entries and replies without an object are reported rather than quietly read as empty.

I would rather build the answer from the reply than filter or clean it, so it contains only what the page shows. The phone is copied only if it is a string, and only if it is short enough to be a phone number; 33 characters must count as too long. expires_in and resend_in are copied only if they are numbers, and they come out as floating-point values, so 120 reads back as 120.0 and 60.5 is kept as it is. A string "120" or a null is dropped rather than converted. An array body or an empty body gives an empty object, and the call still succeeds. This is a sign-in step and not a status fetch, so the page just shows no countdown.

The test becomes a table of cases run against the same handler. It covers the three fields with a fractional value; a very wide reply whose extra members vanish; wrong types dropped; an over-long phone dropped while expires_in survives; an array; and an empty body. Since the handler now runs once per case, the check on the posted requests changes from exactly one to at least one. It still checks that the first body is the trimmed phone, and that no session token is stored.